Every time a local dataset fetches a record into one of its record buffers, it copies the whole row from its source. This happens even when the source already holds that row in memory and keeps it unchanged for as long as it is open. For a query that is reopened over and over, or that scrolls through many wide rows, this copying is wasted work. Reading a record should use the row where it already sits. A buffer should get its own copy only once a field of that record is actually written, and the values seen and edited must stay exactly as they are today.

Today, GetRecord calls ReadRow(FCursor, H.Values, H.Bookmark). That fills the buffer header's own TLocalRow with a copy of every column value of the row. GetFieldData, GetBlobData and CurrentValue then read H.Values, and SetFieldData and SetBlobData write into it. InternalInitRecord assigns the column count's worth of default values to H.Values for a new record. A source like the query already keeps all its rows in FRows, so each fetch copies values that sit unchanged in memory. Text and blob values carry strings, so each copy can mean allocations.

I want the header to be able to point at the source's row instead of owning a copy. The header gets a nullable const pointer, Shared. RowOf returns either the shared row or the owned Values, and all read paths go through it. Sources opt in through a virtual RowAt(index, bookmark). By default it returns nullptr, so any source that does not override it keeps the ReadRow path unchanged. GetRecord tries RowAt first and falls back to ReadRow only when it gets nothing back.

Writes are the tricky part. A shared row must never be modified through a buffer. So SetFieldData and SetBlobData first call OwnRow. If Shared is set, OwnRow copies it into Values and clears Shared, and only then does the write go ahead. This gives copy-on-first-write. The existing resize when the field index is past the row's end then acts on the owned row, as before. InternalInitRecord must clear Shared before assigning defaults. Otherwise a buffer reused from a browsed record would keep pointing at the old row, and the new record's defaults would never be seen. GetRecord always assigns Shared, either the row pointer or nullptr, so a stale pointer cannot survive a refetch. I considered just moving rows or using shared_ptr, but a plain pointer plus copy-on-write keeps the header cheap and leaves ReadRow sources alone.

Lifetime is the main edge case. The pointer is valid only while the source keeps the row unchanged, which in practice means while it is open. The query now refills FRows in place on reopen, so a buffer still holding a pointer across a reopen would see new contents. I believe the dataset refetches all buffers on open, but whoever implements RowAt for the query still needs to check this. It must also check that the row index stays below the live row count, since FRows may hold spare rows past FRowCount. Places that copy whole record buffers, if any, also need a look to be sure the pointer copies along correctly. Other code that reads H.Values directly needs a check as well. Cancel, post and the write-back are candidates, and each must use RowOf or OwnRow.

A second thing to keep in mind is that editing a record in dsEdit now copies on its first field write instead of at fetch. Post and cancel must still behave the same. Cancel refetching the record will point at the source row again, which is right because the source was not changed.

Tests should cover several cases. Browse a query and read the values. Edit one field, then check that the source row and other buffers holding the same row are unaffected, and that cancel restores the original. Append a record and confirm the defaults show rather than a previous row's values. Write a blob or memo field on a shared record. Reopen a query with a different key and verify fresh values. A source without RowAt should behave exactly as before.